Printed pages and exported plan images carry no title block today. They do not show which network they are, which file it came from, when it was made, or which quantities the labels and colours stand for. A loose sheet cannot be read on its own. A framed title block is wanted that says all of this, with units.

Today PlanView::update fills PlanData with roads, fans and the colour look, and nothing describes the plan itself. The network heading comes from networkHeading, which lives with the run report. I am moving it beside unitLabelsOf so the view can reach it without pulling in the report code. A new copyTitle step, run at the end of update, stores the heading, doc.title as the file name, and a list of the quantities shown. That list is labelled by place: above roads, below roads, nodes, and the two colourings. I build it from roadQuantity and nodeQuantity, which already return an empty string for a kind that shows nothing, so those entries are skipped. Node kind 1 is also left out on purpose, probably because it is the node number and not a quantity.

The drawing side is a new drawTitleBlock. It does nothing when look.titleBlock is off and falls back to "Untitled network" when the heading is empty. I am also giving drawColourLegends explicit colours and a unit scale so print can scale both.

A test should pin down the shown lines for a set of settings, including the empty-kind skips and the nodeKind 1 case, and the heading trimming.